C_Verify in the PKCS#11 module checks signatures in software against a key's public values, but only for CKM_RSA_PKCS, CKM_SHA1_RSA_PKCS, CKM_ECDSA and CKM_ECDSA_SHA1. Signing now also supports raw RSA (CKM_RSA_X_509) and RSA-PSS (CKM_RSA_PKCS_PSS), so a caller can make such signatures but cannot check them with the same module. The module's own verification should accept both mechanisms. CKM_RSA_PKCS_PSS should honour the PSS parameters given at C_VerifyInit. That lets round trips be tested, and lets applications verify what they sign.

Today SessionSigning::beginVerify records only the key, its handle and the mechanism. SessionSigning::verify switches on the mechanism and sends the two RSA PKCS#1 cases to verifyRsa. That function reads CKA_MODULUS and CKA_PUBLIC_EXPONENT and runs rsaPublicBlock on the signature. It then compares the resulting block with an expected PKCS#1 block built from the data, either raw for CKM_RSA_PKCS or hashed for the SHA-1 variant. Any other mechanism falls outside the switch. CKM_RSA_X_509 and CKM_RSA_PKCS_PSS therefore cannot verify, even though the signing side now forms their blocks itself.

For CKM_RSA_X_509 nothing needs stripping. The public operation returns the data left-padded with 00 bytes up to the modulus length. I'll add a small helper, rawBlockHoldsData, that rejects empty data and data longer than the block. It also checks that every byte before the data is zero and compares the tail with std::equal, which needs <algorithm>. I'll additionally require the block to be as long as the signature. That keeps a short signature from matching just because its value happens to equal the data.

PSS does not fit the "build the expected block and compare" pattern. The encoding is salted, so the expected block cannot be rebuilt from the data. It has to be decoded and checked. I could do this inline after rsaPublicBlock, but the verify step (MGF unmasking, salt length, hash choice) belongs with the PSS encoding. So I'll hand modulus, exponent, data and signature to pssSignatureValid, which probably sits in the new cryptoki/rsa_pss.h. The PSS branch goes right after the key values are read and returns before the generic block path. pssSignatureValid needs the parameters, so verifyRsa gains a PssParameters argument. That argument comes from a new m_verifyPss member, set in beginVerify from a new parameter that defaults to an empty PssParameters{}. Existing callers stay valid.

Edge cases: the X.509 path must not confuse an empty data buffer with an all-zero block, which is why it rejects empty data. Data longer than the modulus must fail. Leading zeros in the data itself are fine, because the comparison is byte-exact on the tail. For PSS, a wrong hash length or mismatched parameters should make pssSignatureValid return false rather than error out. Every failure still maps to INVALID, as the file header says.

Elsewhere, the C_VerifyInit path has to accept the two mechanisms and pass along the checked PSS parameters. That probably reuses the validation that C_SignInit does for PSS, which I still need to look at. The trace lines keep the existing "Signature valid/invalid" wording for X.509 and add a PSS-specific pair.

A test should sign with each mechanism on the card, then verify with C_Verify and OpenSSL (RSA_NO_PADDING recovery and PSS verify). It should check that altered data and an altered signature both fail. For PSS it should also check that verifying under different parameters, such as another salt length or hash, is rejected.